In dark mode, the "Remaining" label in the split editor dialog uses the same hard-coded green and deep red as in light mode. On a dark window those colours are hard to read. The error and failure labels in the share members dialog have the same problem with their deep red. These colours should follow the active theme: lighter shades on dark backgrounds that stay readable, and the familiar colours on light. They should update live when the user switches themes while a dialog is open, and go back to the light colours when the user switches back.

Right now `SplitEditorDialog::updateRemaining` sets a fixed stylesheet on `m_remainingLabel`: "color: green;" when nothing is left, "color: #cc0000;" when over-assigned, and an empty sheet otherwise. `ShareMembersDialog` also hard-codes `#b00020` in `markAsFailure` and on `m_errorLabel`. These strings are set once and never looked at again. So a theme switch leaves them alone, and on a dark palette the deep reds and the named green have poor contrast. The palette helpers already offer `isDarkPalette`, `positiveAmountColor` and `negativeAmountColor`, plus `setThemedStyleSheet`, which takes a generator and probably re-runs it when the palette changes. Routing each of these stylesheets through a lambda passed to it fixes both the contrast and the live-update problem. Calling `isDarkPalette()` once at setup would not, because that only picks a colour at that moment and would go stale after a switch.

On light the colours stay what they are now, except that I write the green as `#008000` rather than the named "green". It is the same colour, but written as a hex value every coloured branch gives the same "color: <hex>;" format, which a test can parse. The case where some amount remains has to keep returning an empty sheet. In the share dialog I add a small `failureColor()` so the failure label and the error label agree, and the error label keeps its padding.

The split editor test data expects "color: #008000;" for the fully-assigned row. For rows that have a style, the test switches a `ThemeManager` to Dark and processes events. It then pulls the colour out of the stylesheet and checks a contrast ratio of at least 4.5 against the window colour. Next it switches back to Light and checks that the original sheet returns. Finally it restores the app palette so other tests are not affected.